When a source is HDR (PQ or HLG), wide-gamut, or Dolby Vision, the track tooltip in the list does not mention it. Nothing warns that a Dolby Vision profile 5 file may come out with wrong colours. The probe should read the picture's coding, and the tooltip should tell the user how the picture will be adapted to the PSP's screen. Profile 5 needs a clear warning.

Today the probe answer parser reads duration, sound, subtitles and notes, and passes over any line it does not know. DescribeTracks joins sound and subtitles with a middle dot and puts the notes on the following lines. I am adding an optional ProbedPicture to ProbeAnswer, with a coding string and a Dolby Vision profile that defaults to -1. The parser has to read lines such as "picture pq dolby-vision-8" and "picture hlg". A later line replaces an earlier one. A line with an unknown coding like "hdr", a profile that is not a number, or extra words is skipped and does not spoil the rest.

In the tooltip, the picture line goes on its own line after sound and subtitles and before the notes. An "sdr" picture adds nothing, so the tooltip does not get longer for ordinary files. Profile 5 gets its own wording, because its colours may be wrong. I check the profile before the coding, so a PQ file with profile 5 shows the warning and not the plain HDR text. The parsing tests should cover a valid line after an HLG one, a set of malformed lines, and tooltips for HLG with sound, PQ profile 5 with a note, and SDR. Conversion outcomes need a colour reason too, taken from the encoder's note.